Two failures in a session currently go unexplained. If the terminal will not switch into raw mode, the program carries on anyway: every key echoes and nothing arrives until Enter, so the run cannot be used. If writing the screen or the transcript fails, for example because the pipe closes or the disk fills, the run ends as if the user had asked it to end, and nothing says why. The program should refuse to start, with a clear line on stderr and exit code 1, when raw mode is refused. A failed write should end the run, report the system's reason, and be returned as its own kind of ending.

Today this file keeps the whole front-end state at namespace scope: the screen `g_screen`, the copied `g_options`, and `g_run_end`. It also holds the output path. `write_output` calls `raise_end_request()` when `write_all` fails, and `show_frame`, `write_output_line` and the pipe-mode `write_ended_row` all go through it. The result is that a broken output cannot be told apart from a user's end request: `run_session` returns `EndRequest` and prints nothing. In `run_session`, the result of `enter_raw_mode(options.key_fd, options.output_fd)` is ignored, so a terminal that refuses the settings leaves the run in cooked mode.

For the output failure, I want the error number captured where the write fails. After the run, `run_session` should turn it into a distinct `RunEnd::OutputFailed` and a stderr line built from `strerror`. I plan to move the screen, the mode, the output descriptor, the run's ending and `stop_run` out of this file into a front-end unit. The session header will include it, and `RunEnd` moves there too, gaining the new value. Then the write path can record the error next to the screen it draws. This file only calls `start_front_end(options.mode, options.output_fd)` to reset everything for each session, `set_run_thread` so `stop_run` can still check it runs on the run's thread, and `run_end()`, `set_run_end()` and `output_error()` afterwards. I could instead keep the globals here and add an error variable, but that would leave the output code tied to the session file. The front end is the natural owner of its own writes and failure. `screen_row` now reads `console_screen()`.

The order of the final report matters. Both messages go out after the terminal is restored and the end-signal handlers are removed, so they stay on the user's screen. Out of memory is checked first. A run that ran out of memory and also hit a write failure reports only the memory, because that is what stopped it. Only when the ending is not `OutOfMemory` and `output_error()` is nonzero does the ending become `OutputFailed`. This covers both modes, since the frame writes and the pipe transcript share one path.

For raw mode, a refusal means there is no usable run, so I treat it like the other refusals the header documents: a line on stderr and exit code 1. At that point the fatal-signal handlers are installed, the keyboard has started, and the end-signal handlers are in place. The run's thread exists but is blocked at `g_run_start_gate`, which this thread still holds. So I undo the handlers and stop the keyboard before `std::exit(1)`, and let the blocked thread end with the process rather than trying to release it into a run. Since `enter_raw_mode` failed, the terminal settings should not have changed, but that still needs a look in the terminal code. The header comment on `run_session` should probably mention this case alongside the small terminal and the missing thread. The `RunEnd` comment must also describe `OutputFailed`.

Resetting per session still matters, because the tests run several sessions in one process. A recorded output error must not leak into the next session, so `start_front_end` has to clear it along with the screen and the ending. That needs checking when I write it.

Tests should pin down several things. A pipe-mode session whose output descriptor fails on write returns `OutputFailed` and prints the message with the system's reason. A following session with good output returns its normal ending. Out of memory still wins when both happen. A terminal-mode start on a descriptor that refuses the settings exits with code 1 and the refusal line, which is probably best checked in a child process.